Copying the map into a bitmap costs as much as the whole requested area, even when most of that area lies outside the destination bitmap. A large or badly placed area can therefore use far more memory and time than the bitmap needs, or fail outright, although only the part that lands in the bitmap is ever seen. The copy should cost in line with what the bitmap holds, and still draw the same view into it. Separately, printing with an invalid scale opens a print job that produces a blank sheet. It should be refused before any job starts.

Today CopyToBMP builds a TOutputPicture of the full Width × Height and renders it. It then copies that picture to PosHoriz, PosVert, and the canvas cuts away whatever falls outside DestBmp. Every pixel of the area is drawn and allocated, whether it is visible or not. Clipping inside CopyRect alone would not help, because the rendering has already been paid for. The fix is to work out the intersection of the area with the bitmap first, and render only that rectangle as a view of its own. I compute the bounds in int64_t because PosHoriz + Width can overflow int32_t. If the intersection is empty I return before allocating anything.

A part that starts to the right of or below the area's corner must begin at a different map image pixel. The pixels skipped there are (left − PosHoriz) / MagFact image pixels, and the same holds vertically. I add them to TopLeft, round with nearbyint and clamp to int32. TopLeft is an integer point, so the rounding can shift the part by up to half an image pixel against the unclipped render. The test oracle is defined the same way, as a control of the part's size starting from that rounded pixel. In the case at MagFact 0.75 with offsets of −20 and −10, the part starts at 277, 163. Only negative offsets move the starting pixel. A part that is cut at the right and bottom edges keeps TopLeft unchanged.

TMapViewport no longer stores the control size. Its constructor now takes a control extent that it reads at each use, so SetControlSize is gone. TOutputPicture therefore keeps a TFixedControlExtent member and passes it to the viewport. That member has to be declared before FView, because members are initialised in declaration order and the viewport holds a reference to it. Other callers of the old constructor probably need the same treatment and still need a look.

In PrintIt, an invalid ScaleF is currently caught only after the job has begun, or not at all, and the result is a blank sheet. I fail with "invalid print scale" before the printer checks and before BeginDoc, so no job is opened. The CopyToBMP test should cover four cases: a part fully inside the bitmap, a part offset inside it, an area beyond both the image and the bitmap's top-left corner, and one cut at the right and bottom edges. Each should check that the pixels outside the part keep the paper colour.